The load test with bad clients, never-readers and churn beside fifty sessions reads the server's resident memory the moment open files return to baseline. Output still queued for slow readers then shows up as memory growth, so the leak check flags it. Resident memory should be measured only after the server has had a chance to deliver that backlog.

Right now the test waits up to 10s for server.OpenFiles() to come back to the starting count, then takes ResidentKiB() once as `after` and records it next to `warm`. Descriptors can close before the server has flushed what it still owes slow readers. That buffered output is memory in use, not leaked, but a single snapshot at that moment can't tell the two apart. I'll make `after` mutable and, outside sanitized builds, poll with WaitFor for up to 10s, refreshing `after` each time, until it is at or below warm plus five percent (warm / 20). Under sanitizers I skip the wait, since their allocators probably keep RSS well above warm no matter what.

I ignore WaitFor's result. If memory never settles, `after` still holds the last reading, and whatever check uses it later, which I still need to look at, reports the real figure instead of a stale one. The recorded property then shows the last reading. Open files still have to return to baseline first.